Test helpers locate the built tools, the peer's certificate script and the stored transcripts through paths baked in at compile time. Test binaries therefore only work from the build tree that produced them. The tests should resolve these locations at run time, so they keep working when the build is moved or run elsewhere.

Right now PeerServer finds analyzer_peer by splicing ULVEX_BIN_DIR into a string literal. makeCertificateSet passes ULVEX_MAKEDEVCERT to cmake as the script path. The simulator, runguard, dbtool, client, remote-tool and program-runner helpers do the same with ULVEX_BIN_DIR, ULVEX_TRANSCRIPT_DIR and FAKE_BACKEND. Each of these is a compile-time define, so the paths are frozen in each test binary.

I want one shared place, testpaths, that every test includes. Its tool(name) returns a helper binary's path and its sourceDir() returns the repository root, so other paths can be formed from it, such as the script at /lib/remote/makedevcert.cmake. I am keeping this in one place instead of patching each define, so the lookup rule lives once. ULVEX_CMAKE_COMMAND stays as it is in makeCertificateSet. The ULVEX_TEST_PROGRAM and ULVEX_TEST_REMOTE_TOOL overrides stay in front of the default. The now-unused defines probably need removing from the build files. A test should check that tool() points at binaries that exist, as TestDbTool's initTestCase already does for ulvex-dbtool, and that certificate generation still succeeds.